When many clients connect to the service at once, some connections are refused or dropped. The listening socket's accept queue is too shallow for bursts. The service should absorb a burst of simultaneous connections without losing any, so load clients see no spurious connection errors.

Bind calls bind_to_any_port or bind_to_port on the httplib server. In both cases the library creates the socket and calls listen with a small fixed backlog, which per the comment I'm writing is 5. A burst of concurrent clients overflows that queue before the thread pool accepts them. The library has no setting for the backlog. I can reach the socket through the set_socket_options hook we already install in Route to drop SO_REUSEPORT. So I capture this in that lambda and record the socket in a new FListenSocket member, which starts at -1.

After a successful bind, I call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening just raises the backlog. I only do this if FListenSocket >= 0, so nothing happens if the hook never ran. This relies on Route installing the hook before Bind runs, which is worth confirming. A test should fire many concurrent connections and expect no connection failures.